Number entry in the joint creation pages (coordinates and orientation) works unlike the other number fields. The page models keep each field's raw text. Text that is not a number is only caught when a joint is created or an edit is applied, and then a message box appears, such as "X: Please enter a number.". Typing should be settled in the field itself, so that the models only ever hold numbers. Creating a joint, spinning, or taking a typed coordinate on selected joints should then work from values. No late conversion error should be possible.

Today the coordinate and orientation pagettes share a NumberTripleModel that stores text per axis. Tests drive it with `model.type(i, "...")` and read `model.text(i)`. The creator converts that text inside `createObject()`. When it fails it raises a box captioned "Error: Text to Value Conversion" with messages like "beta: Value too large.", and then rewrites the field to the value in effect. The edit-coordinates side works the same way. A spin pokes `*valueAddress(0) += 1.0` and calls `applyShown()`, and typing goes through `applyTyped()`, which can refuse and show a box. So every consumer has to deal with text that may not be a number.

The root of this is that the text lives in the model and not in the field. The window tests already show that a coordinate typed key by key keeps only a number: "abc" and "2,5" leave the earlier value. So a bad string should never reach the model. I want the field to be the only place where text lives, with the models holding doubles and nothing else. That fits the section pages, which are moving to a common number field in the same way.

An alternative would be to keep the text model and only tighten its parsing. That leaves two sources of truth and still allows an error box at creation time. Instead, the model side becomes values only. Tests set orientation angles with `show(i, angle)`, and the Axes table holds doubles rather than strings. The edit side gets one entry point, `applyAxis(axis, value)`, used by both a spin and a number taken from the field on leave or Return. `applyShown`/`applyTyped` and their pointer poking go away, and so does `text(2)`'s "6"/"0" check in the mouse-snap test. The whole InvalidTypedInputCreatesNothingAndSaysWhy test goes as well, because no typed path can reach the creator with unparsable text any more.

The edge cases shift. The lock box still matters: when `applyAxis(1, 7.5)` runs while the lock is held and the answer is abort, the joints stay at 6.5. The shown value must also stay 6.5, so the model is only updated once the change has really gone through. A test should pin that down. Abs mode has to keep working on values. After Abs puts two joints on one value, a later `applyAxis(1, 6)` must still move both to y = 6 while each keeps its own z. In the window, typing waits in the field until a command reads it. Reading "2.5" turns the model value from 0 into 2.5, and a spin click takes the typed text first and then adds 1. The field now shows a taken value in its plain form, so "1e3" reads back as "1000".

Other code has to follow. The window tests switch to the shared typing helper and drive fields with key-by-key typing or paste rather than setDlgItemText plus a faked EN_CHANGE. The old `getDlgItemDouble`/`pageNumberText` helpers give way to the field's own shown number and text form, and the dialog-number test in the uikit page test goes away. Call sites of the removed model methods elsewhere in the plugin still need a look.

The tests should pin down these points. Orientation values set on the model give the expected axes. A spin and a taken number both move the creation coordinates and rerun modifiers, with the joints' difference kept on a mixed axis. An abort at the lock box changes neither the joints nor the shown value. Abs-aligned joints move together afterwards.